The ModelCrowd benchmark reports one number per instance for the phased path, crowd_ns, against the reference. That number covers the whole frame: updating every member, handing the crowd to the batch, and drawing it at the end of the batch. When crowd_ratio moves, nobody can tell which of the three stages moved it. We want the benchmark to also report the phased time split into those three stages, per instance, beside the total. Then a regression or a gain can be pinned on animation, on building renderables, or on the batch's draw.

Today the `phased` lambda in `modelCrowd` takes one timestamp before `members.update(kDelta)` and one after `crowd.batch.end()`, and it adds the difference to whatever total it is handed. The counters then show crowd_ns and crowd_ratio from `crowdPhased`. The three stages, update, `begin` plus `render(members)`, and `end`, each do a different job. Update covers play time, the pose, and the node and bone matrices. Render hands the crowd over as renderables. End is where the batch draws. One total hides which of them costs what.

My plan is to take timestamps between the stages inside `phased` and add each gap to its own accumulator: `crowdAnim`, `crowdItems` and `crowdDraw`. The accumulators are declared outside the lambda, so they gather across iterations no matter which total the caller passes. `begin` goes in the renderables slice with `render`, since it only sets up the camera for the hand-over. I keep `total += t3 - t0` so that crowd_ns stays the sum of the same span it measures now. Another option would be a separate timed pass per stage, but that doubles the work and breaks the interleaving with the reference. Splitting the one measured run keeps the three parts adding up to exactly crowd_ns.

The warm-up loop calls `phased` too, so the new accumulators fill up there. They must be cleared along with `refAnim`, `refDraw` and `crowdPhased` before the timed loop. Otherwise the warm-up would leak into the split while crowd_ns stays clean, and the parts would no longer sum to the total. The extra `Clock::now()` calls add a little overhead to crowd_ns, but it is tiny next to a frame of the crowd. `inTurn` stays as it is. Its stages alternate per member, so a split there would mostly measure clock overhead.

The new counters, crowd_anim_ns, crowd_renderables_ns and crowd_batch_ns, go through the same `ns` helper as the others, so they are per instance. The header comment at the top of the file has to list them and describe each one. It should also say that crowd_ns is their sum. A check worth doing by eye on a run is that the three counters add up to crowd_ns.